The turret-turning math lives only inside RobotGeometry::MuzzlePoint. That math turns a part about its local z axis so its forward (local -y) points along a world direction. The robot drawable also has to aim the turret and scanner at their world directions, and tests need to check those poses. So the turn should be shared from one place that both callers use, instead of copied by each one.

Right now MuzzlePoint builds the body frame and multiplies in turretLocal to get the turret's world matrix. It then works out theta as the wanted radians minus atan2(turret[6], turret[4]), plus kPi. The kPi term is there because the part's forward is local -y, whose world x and z are the negated column entries. It builds a rotation about local z from theta and multiplies that in before muzzleLocal. That calculation depends only on the part's current world matrix and the target angle, so it carries over to the scanner, or any part, without change.

I'm moving it into a static RobotGeometry::TurnTowards(world, radians) that returns the local turn matrix, and MuzzlePoint calls it. A static member fits better than a file-local helper because the drawable code probably needs it too, and that still needs a look. The sign convention must stay exactly as it is. A test should check that after a node is posed with this turn, its forward, read as atan2(-w[6], -w[4]), matches the requested direction within a wrapped angle gap, including on sloped ground.